The benchmark harness still builds the old monolithic channel dialog. That class now stands split into a channel directory, a favourites list, a zapper and a channel window. The harness must build the same shipped-data window from those parts, so the benchmarks keep compiling and keep measuring the window as it ships.

Today the harness struct includes CChannelDlg.h. It holds a FavoriteList of parallel name, id, icon and stream lists and builds the dialog directly from the strings, names, descriptions and playlists. The dialog class is being taken apart. A ChannelDirectory now takes those four inputs. A Favorites object holds the favourites. A Zapper needs the directory and the favourites. ChannelWindow takes the strings, directory, favourites and zapper. So the struct has to own all four.

Members are built in declaration order, so I put directory, favoriteList and zapper before dlg. That way each exists before anything that holds a reference to it. The favourites turn into a plain vector of Favorite. This probably matches how the test fixture now hands them over through Set. The struct keeps the member name dlg, because the benchmark main and LibraryWindow reach in through shipped.dlg and shipped.mainWindow. Those call sites move to ChannelWindow's Tree().Fill() and RefillPlaylists, and they still need a check.

I wire none of the zapper or window signals here. The fixture connects them, but a measurement of fill and resize probably does not need them. A build plus one benchmark run will confirm that.